The main window's capture journal is built and owned outside the window, by whoever constructs it, both in the program's startup and in the test harness that builds the program's windows. The window should own its whole capture, journal included, so that the journal and a continuous capture that goes on when the store is full work as one. The harness still has to be able to ask for a journal in a given folder, or for none.

Today the ProgramWindows fixture creates a CaptureJournal over data whenever journalFolder is non-empty. It holds it in a unique_ptr and hands journal.get() to TMainForm through MainFormContext. The main form is changing. It now builds its own capture session, which holds the link and the journal, and MainFormContext takes a const std::string* journalFolder instead of a journal pointer. The fixture therefore stops making a journal. It keeps the folder as a journalFolder_ member and passes its address, or nullptr when the folder is empty, so an empty folder still means no journal. The capture_journal include goes away.

The member order matters. journalFolder_ must be declared before main so it is initialised before the form's constructor reads it. It also outlives the form, which is simpler than relying on the form copying the string. Startup makes the same move with an optional folder and now gets the journal for recovery from main.Session().Journal().

Tests should pin down two things: a fixture with a folder writes its journal there, and a fixture without one keeps none.